The firmware table prints each image's date straight from the firmware file. A crafted or damaged file can put control bytes or broken UTF-8 into that field, and the terminal will act on them. The table should show that text in a form a terminal displays but never obeys.

FirmwareRow fills a six-column row from the header. Five of the columns come from our own name lookups or formatters. The sixth, h.date, is copied verbatim from the file. Anything the file holds in that field, such as an escape sequence, a carriage return or an invalid byte, goes out unchanged to whatever prints the table. Other console paths are being routed through TerminalText from app/ShownText.h, which escapes C0, DEL and C1 controls and malformed sequences as \xNN. The date column should use the same treatment.

I wrap only h.date. The other columns are built from our own tables and formatters, so there is no reason to touch them. I escape the date while building the row rather than when printing, so the column-width code probably measures the escaped text. That width calculation still needs a look for multi-byte characters. A test should feed a date containing ESC, a C1 byte and a truncated sequence, and check that the row shows \x escapes while plain dates stay unchanged.